Each component test file carries its own copy of the same scaffolding. That copy includes a recording main form, a Project that wires a pool and a TGenFilter together, the onFile, saved and loadFrom helpers, a fake CONTROL pointer and a WindowLog that catches configuration-window requests. The copies have drifted apart: counter names differ (closed in one, closes in another), CONTROL values differ, and loadFrom returns different things. I want these tests to share one fixture, so that a change to how a project is set up happens in one place and the test files keep only their tests.

This test file sets up its own environment. A RecordingMainForm overrides closeComponentDialog to count closes and openValuePopup to record popups. A Project struct builds a TDPoZeFiltList pool, points mf.dFiltList at it, constructs a TGenFilter and sets mf.currentProject. Its templated add<T> goes through createComponent, checks the cast, then appends and rebuilds. Next to that sit onFile, saved, a loadFrom that also returns the line after the block, CONTROL at 0x4321, and WindowLog, which registers handlers and clears them on destruction. The sibling test files carry near-copies with small differences. One has a main form with a handle() and a report, one calls its counter closed, one uses a make() that returns unique_ptr, and CONTROL is 0x1234 in some and 0x4321 in others.

I'm moving all of this into a shared header in a trevum::testing namespace. It will hold one RecordingMainForm with the union of what the tests use (popups, report, closes, a handle target), a TestProject template parameterised on the main form type, and the common helpers. Here the local Project becomes an alias for TestProject<RecordingMainForm>. The includes for initializer_list, memory, mainformbase, pool and windowregistry go, because nothing local needs them anymore. The isDark helper is specific to this file and stays.

The edge I need to watch is loadFrom. This file's version returns the line that follows the block, and some tests probably check it to be sure load stopped where it should. The shared loadFrom must keep returning that line. Callers that ignore the result are unaffected. CONTROL changes value in some files. That only matters if a test compares it against a literal address, which I should look for. Any test here that depends on CONTROL being 0x4321 still needs a look.

The other files need matching edits. The trafo tests rename closed to closes and use a shared darkNear helper in place of their local lambda. The passive tests wrap add<TPassiveComponent>. The basic tests keep their own event-ordering main form, renamed EventMainForm, and plug it into TestProject. Since this is test code only, the check is that every test compiles and passes unchanged against the shared fixture, above all the round-trip save/load blocks and the popup and window-request records.